The text that ZelStatusText returns for ZelUnsupportedDepth reads "no bitmap has that many bits per pixel". That suggests the depth was too large, but the status can also mean a depth that is small or odd rather than large. Users see this string, so it should describe any unsupported bits-per-pixel value correctly.

ZelStatusText maps each ZelStatus to a fixed human-readable string. For ZelUnsupportedDepth it says "that many bits per pixel", which implies an excess. Whatever raises this status probably rejects any bit count that no bitmap format defines, and that can be a value that is too small or irregular, not only too large. The wording misleads in those cases. I'm rewording it to "no bitmap has this number of bits per pixel", which is neutral about direction and keeps the same tone as the neighbouring messages.

Only the string changes. The enum value, the switch structure and the other cases stay as they are. I should search the project for tests, docs or callers that compare against the old text literally and update them. A test should check that ZelStatusText(ZelUnsupportedDepth) returns exactly the new string, and that the other statuses still return their own messages.